Writing to a file opened read-only (mode 0 / modeReadBinary) currently leaves ErrorInformation saying "There was an attempt to use an invalid file handle." That misleads callers. The platform treats this as an access denial, so the message should read "The file could not be accessed."

Today WriteAll returns errno straight from a failed write(). On a descriptor opened O_RDONLY, POSIX write() fails with EBADF, and the error-to-text mapping turns that into the invalid-handle message. The handle is valid, though; it just wasn't opened for writing. The platform the behaviour copies reports this as access denied (cause 5). I could special-case the open mode in WriteData, but the cause belongs with the errno handling. So I'll translate at the point of failure. When write() gives EBADF, I ask fcntl(F_GETFL) for the access mode, and if it is O_RDONLY I return EACCES. A genuinely bad descriptor, or a failed fcntl, still reports EBADF. Other errnos such as ENOSPC pass through unchanged, so /dev/full should still report "The disk is full."

Tests should pin down both paths. The file-level test expects the new text while WriteData still returns S_OK, the size stays 4 and the file still reads "keep". A stream test covers the read-only case and /dev/full, skipping the latter when it doesn't exist. I'll also note the rule in the header comment.